When the app itself (not the command-line sign-in) needs an OAuth access token, runs have nothing they can use to refresh and hand out tokens. This is needed so that signed-in accounts keep working. When a renewed refresh token arrives, it should be written to disk immediately, because the old one may already be unusable.

Right now the sign-in keeper loads the sign-in book from the data folder and gives the RunCoordinator the book and the Secret Service store. It gives no OAuth token handling, so runs cannot refresh tokens. I'll make an OAuthKeeper a member of the keeper, built over m_book and &m_secretService. I'll pass it a callback that calls save() whenever the refresh token is renewed, because once a new token is issued the old one may be spent, and a crash before saving would lose the account. The keeper then hands the coordinator the OAuthKeeper next to the book and store, and clears it in the destructor the same way. I keep this in the keeper rather than having the coordinator build its own, because the keeper owns the book, the store and the save path.

Member order matters. The header has to declare m_oauth after m_book and m_secretService so they are built before it. m_path is declared after m_oauth but is only read in the constructor body, by m_book.load, and when save() actually runs, which is never during member initialization. That is probably fine, but it is worth a check. A test should confirm that a renewed refresh token is saved to the sign-in file at once, and that the coordinator's OAuth access is cleared when the keeper is destroyed.